A recording stores most frames as deltas on the frame before. Reaching frame N, or the last frame, today means rebuilding every frame's full content from the start of the file, even though only the last one is wanted. For long recordings that is slow and uses a lot of memory. I want to jump to any frame, by number or to the last one, building content only from the nearest whole frame before it. Every earlier frame must still be checked, so damage before the target is reported exactly as a full read reports it.

Now `ApplyDelta` reads a varint giving the result size R and rejects R if it exceeds `before.size() + size`. It then walks keep/drop/insert triples, appending into `after` and bounding each step against `before.size() - at` and `R - after.size()`. It succeeds only when `after.size()` equals R. Every bound needs two things: the previous content's size and the count of bytes produced so far. Neither needs the actual bytes. So a cursor that skips building content can still validate a delta completely, as long as it knows the previous size.

I don't want a second parser that could drift from the first. I'll move the loop into a file-local `WalkDelta` that takes the previous content as a raw pointer and size, an optional output `ByteString*`, and a `made` counter. That counter replaces `after.size()` in the bounds and in the final check. `ApplyDelta` becomes a thin call with the output present. The new `CheckDelta` passes null for both the previous content and the output and reports `made` as the result size. Then both paths reject exactly the same inputs. One edge case: with a null `before`, the expression `before + at` must never run, and it only runs under `if (after)`. Another: `made` must be updated even when nothing is written.

The cursor needs a flag to skip content and a running content size, which whole frames, empty frames and deltas each set. That work sits in the other file, along with the seek entry point. Tests should pin down that a seek to any frame number, to 0 for the last frame, and past the end matches a full read's frames, positions and statuses. They should also pin down that every damage case yields the same status when seeking.